A link check only works on pages served over http or https. It cannot judge a local site's files on disk, take a page piped in on standard input, or tell when a link's #fragment points to no anchor in its page. Broken in-page links and links inside a site being built locally go unnoticed. The check should cover these cases.

Today CheckOptions carries settings such as the job count, the probing policy and the address filter, but none for local files, a given page or fragments. A check therefore has nowhere to say that file: addresses should be read from disk, where a root-relative link in a local site should lead, that the page's markup is already in hand, or that fragments should be judged. I am adding four fields to it: readsLocalFiles, localRoot (a file: folder address ending in "/", or empty to mean the top of the disk), an optional givenPage, and checkFragments. A separate options type would split one check's settings across two places, so I am keeping them all here. The defaults leave the current behaviour as it is.

On the other side, ProbeRows has to set local documents apart and judge them on disk, in document order among the requested ones, so that a single job still marks rows in order. PageReader needs the same local flag and root. Fragment checking should read each page once, however many fragments point into it. Tests should cover a few cases: a root-relative link resolving under localRoot, a missing fragment marking only its own row as broken, and a given page never being fetched while its links still resolve against the typed address.